A single program can currently take the whole of the unit's surface memory for its windows, for example by making many windows or a few very large ones. Once the unit-wide budget is used up, every other program's windows get no surface either. Each process should have its own limit, sized in screens, so that a normal program always has room while one that asks for far more than it could show runs out alone. The log should say which limit was hit. Separately, a connection that disconnects while a screenshot is still being encoded for it should not stay on record as waiting for that answer.

Today the window system keeps one running total, m_surfaceBytes, and checks it against m_surfaceBudget in FitSurface. The budget is unit-wide, with kDefaultSurfaceBudget at 512 MiB. The total is lowered directly in three places: when a window stops wanting a surface, when a new surface cannot be had and the old one is dropped, and in Forget. Nothing records whose bytes these are, so one process that keeps resizing or creating windows can fill the budget. After that, every later FitSurface from any other program fails with "the unit's surface memory is used up".

I want a second limit per process, keyed by the window's pid. I'll keep a map from pid to bytes beside the total. Every change goes through one helper, CountSurface(w, gone, added), which updates both counts and erases the pid's entry when it drops to zero, so the map doesn't collect dead pids. Funnelling the three existing subtractions and the success path through this helper keeps the two counts from drifting apart. A separate release path would be one more place to forget the per-process side. I count by pid rather than by connection because a program can hold several connections, and a per-connection cap could be sidestepped by opening more of them.

I'll size the share in screens: kSurfaceShareScreens times kScreenWidth times kScreenHeight times 2 bytes per pixel. That matches the 2-byte stride FitSurface already uses. I'll clamp the share to the budget with std::min, so a unit started with a small budget never gets a share larger than the whole. The constant belongs in the header, and geometry.h has to be included for the screen dimensions.

FitSurface checks the unit total first and then the process share, each with its own message, so the log tells the two cases apart. Both checks subtract old, the window's current surface bytes, before adding the new size. A window that is merely being resized therefore isn't counted twice. Both use unsigned arithmetic, which holds only because old is always part of what has been counted for that pid. That in turn relies on a window's pid not changing while it holds a surface, which I should confirm. On failure the old surface is still released and counted out, as before.

Disconnected also needs attention now that screenshots are encoded beside the loop. m_working counts a connection's outstanding answers. If the connection goes away first, its entry would otherwise linger under a serial that no longer exists. I'll erase it there. FinishWork tolerates a missing entry, and the reply it still sends to a gone connection probably just gets dropped by the outbox, which is worth checking.

Tests should cover several cases. One process stopped at its share gets the new message while a window of a different pid still gets a surface. After all of a process's windows are forgotten or lose their surfaces, both counts return to zero and its map entry is gone. Resizing within the share succeeds. A budget smaller than the share fails with the unit-wide message. A disconnect with a screenshot pending leaves Working false for that serial.